When a callback finishes and the driver cannot restart card tracking, even after its retries, it only logs the failure and carries on. The device then holds a card state that nothing updates. A card removed after that moment would be reported as present for good. A port that refuses tracking should be treated like one that keeps failing tracking's own steps: given up, so the device is removed and started anew. A test should cover the two ways a restart can fail, which are a shortage that refuses the new cycle's request and a serial driver that refuses every wait mask.

Today the restart in Vxr_LeaveCallback is a void helper. It calls Vxr_StartSerialEventTracking up to VXR_TRACKING_RESTART_TRIES times, pausing between tries. It stops early on success or when SerialWaitMask is nonzero. If every try fails it prints a debug line and returns. Vxr_LeaveCallback then clears ReaderBusy and releases the reader as if all were well. The only path that closes the port is the one for a reader lost during the callback, and that one only runs if no wait mask is set. So a port that refuses tracking stays open with a stale card state.

My plan is to have the helper report whether a cycle runs and, when none does, queue the same close that the lost-reader branch uses, Vxr_QueueClose. I make it an else-if after the lost-reader branch so the close is never queued twice. I considered retrying forever or leaving a later callback to fix it. But the comment on the helper already explains why waiting for another callback is wrong: the resource manager may be waiting on the very event that never comes. Giving the port up matches what tracking does on a port whose steps keep failing, and it lets removal and a fresh start rebuild the state.

The test runs both failure modes. In the first, a fault plan on Irp with repeat set to the try count starves every restart; there the power request should still succeed, and the fault counter should equal the try count. In the second, the port refuses IOCTL_SERIAL_SET_WAIT_MASK every time, which also hits the exchange's own request, so I don't assert the power status. After the faults are cleared and a short wait, the port should be closed and no interface of that device still enabled. RemoveDevice should then succeed.